The "select a folder" dialog builds its tree on a plain QFileSystemModel and applies folder icons by hand. The main browser's folder tree uses its own model, which orders and reveals folders differently. Both should share one folder tree model, with hidden folders shown in the dialog, so the two trees look and behave the same.

The folder tree model lives in the browse layer as kx::browse::TFolderTreeModel. Its folder listing helpers sit there too. Because of that, the select-path dialog in common/ui cannot use it. The dialog sets up a QFileSystemModel with filters, hides the extra columns and sets the root index itself. The browse pane passes the folder icon in through SetFolderIcon. I am moving the model into kx::common under common/ui. I am not making common depend on browse, because that would invert the layering. The model now takes a subfolder mode, Visible or WithHidden, and sets its own folder icon. The dialog builds it with WithHidden, and GoTo calls Reveal so the path is loaded level by level rather than looked up by index.

In this file only the include and the qualified return type of TreeModel change. The header forward declaration, TFolderTreePane, the browsing tests and the moved model tests all need the same rename. ListSubfolders and FolderWorkPool also become kx::common names. The tests should pin down that visible listing keeps its order and still omits hidden folders and file links. They should also check that the dialog's GoTo reaches a hidden folder.